The sources do not follow one indentation rule for namespace bodies. Code inside namespaces such as `message` and the anonymous helper namespaces starts at column zero, while the wanted style indents it one level. Some trailing comments are also padded with extra spaces to line up in columns. This makes the files look inconsistent and causes noisy diffs whenever the formatter runs. The goal is to bring these files in line with the project's formatting settings, with no change in behaviour.

Right now the `message` namespace in this file holds seven small functions: invalid_type, invalid_value, missing_field, unknown_field, duplicate_field, unknown_variant and invalid_length. Each one builds an error string from its arguments, and all of them sit flush against column zero. The matching declarations in the header are also unindented. The anonymous namespaces elsewhere follow the same pattern: request_name, direction_name, no_window, shortest_decimal, the Decimal struct and append_escaped. Trailing comments on enumerators and struct members are padded with spaces so they line up.

What is needed is purely a reformat. Every nested namespace body, named or anonymous, gets one level of indentation, and aligned trailing comments drop to a single space before the `//`. I could hand-edit only this namespace, but running the formatter with the namespace-indentation setting changed is the honest way to do it. It keeps every file consistent, and a later format pass would not undo the work. Probably the formatter configuration itself needs that change, and I will check it. Function bodies, string literals and signatures must stay byte-for-byte the same apart from leading whitespace. For example, the text "invalid type: " and the backtick quoting around field names must not change.

Nothing here changes semantics. I still want the build and existing tests to pass unchanged as confirmation, and a formatter check run in CI would pin the style down so it does not drift back.